The header comments describe the shared palette as the colour table of "bitmap 130". That bare resource number tells a reader nothing about which picture is meant. The comments should name the bitmap by its role, the splash bitmap, so the palette's source is clear without looking up resource IDs.

The header declares CreateSharedPalette and FreeSharedPalette. Its file comment and the comment above CreateSharedPalette both say the palette comes from bitmap 130's colour table, and the latter adds: 256 colours, black where the table is shorter, and false with an all-black palette when there is no colour table. The number 130 is a magic value in prose. A maintainer has to go and find which resource it is. It is probably the splash picture, and I should check the resource definitions to confirm that before changing the wording.

I'm only changing comments, not behaviour. Both mentions become "the splash bitmap", and the rest of each sentence stays as it is. If the implementation still uses a literal 130, it probably wants a named constant too, but that belongs in the source file and needs a look there. No test is affected, because the declarations and enum RasterOp do not change. A build is enough to confirm nothing else changed.